Two entries in the reference tables for the cab-signal panel don't match how the system actually behaves. The rollback lamp is documented as clearing only once the train stands with the brake handle in the emergency notch. The cut-out key is documented as leaving the code indicators lit. Both descriptions are wrong, and people who read the tables to interpret panel values get the wrong idea. Correct both descriptions so they match the real behaviour.

The panel slot for the rollback lamp (slot 55) says the lamp holds "until the train stands with the brake handle moved to the emergency notch". That reads as a clear exactly at zero speed. The lamp logic is written every frame, and the condition it actually uses is probably a speed of 0 or less. So a train that keeps rolling backwards with the handle already in the emergency notch also clears the lamp. The text should give that bound exactly, 0 or less rather than "stands", and should name the rolling-back case outright so nobody takes it for a bug. Key 13, the cut-out toggle, says "the code indicators stay". In fact the indicators go dark in the first frame of the cut-out and show the code again from the next frame. That is most likely a one-frame artifact of the order in which the indicators and the lamp group are updated.

I'm only changing the descriptive strings. The numbers, groups and update notes stay as they are. I'm writing the transient down instead of touching the update order, because these tables describe behaviour and must not redefine it. I still need to check the logic that writes slots 55 and 54 for the exact comparison and the frame order. A test should pin down that the lamp clears at negative speed with the handle in the emergency notch, and that the indicators are dark for one frame after key 13 and then show the code.